The scene code that steps shots, shells, rockets, bullets and grenades reaches straight into combat to apply damage, run the hit test and set off explosions. Combat in turn includes scene, so the two folders depend on each other. The layering rules let scene, combat, meta and sound all include one another freely. I want a strict bottom-up order of floors where no lower folder includes a higher one. In that order, scene sits below combat and sound sits below scene. When a shot lands, the game must still behave the same way it does now.

Today the effect steps in this file call combat directly. StepEnemyShot asks EnemyShotDamage for a damage figure and passes anything above zero to Damage, otherwise it plays MissSound. StepShell, StepRocket and StepGrenade end by calling Explode with blast kinds 2, 1 and 0. StepBullet ends with ShotHitTest. To do this the file includes combat/damage.h and combat/shot_hits.h. That is the only reason scene reaches upward. Sound has the same problem, because PlayMusic spawns a caption through the scene effect table.

The cleaner fix keeps combat's rules in combat and has base carry a small set of function slots on the Game. Moving the damage and explosion logic down into scene would turn scene into the fight itself. I would call these slots hand_offs. The upper floors fill them once the Game is built. Scene then calls g.hand_offs.enemy_shot_damage, damage, explode and shot_hit_test with exactly the arguments it passes now. The guard on dmg > 0 and the order of EndEffect, PlayWave and the hit stay where they are, so behaviour does not change. Once that is done, this file needs only base, platform and scene headers, and both combat includes can go.

Several other pieces have to follow. Combat gets InstallShotRules to bind its four functions, and scene gets InstallMusicCaptions for sound's caption. Game holds a HandOffs member. A MakeGame in core builds the Game and installs both sets. Every place that builds a Game probably has to go through MakeGame, and that still needs a look. A slot left empty would fail when called, probably during the first enemy shot or grenade. Tests or tools that build a Game directly need the same installs.

The layering test should write down the new order: platform, base, sound, meta, scene, combat, core. It should flag scene including combat/shot_hits.h, and sound or meta including scene/effect_table.h. It should still accept combat including both scene and meta. A behaviour check that a grenade still explodes and an enemy shot still damages would confirm that the slots are wired.